When the program starts a request, it resets the `[return]` section of the result INI file so that the host never mistakes an older payment's outcome for the current one. Today a failed reset goes unnoticed. With a read-only or missing public directory, the run carries on and the old result stays in place. The reset must reach the disk before any client starts. If it cannot, the user should see "无法写入结果文件,请与供应商联系! ", the run should stop with its own exit status, and the reason should be printed on stderr.

Right now the writer's calls, `of_set_ini` and both forms of `uf_set_result`, return 0 whether or not the file was written. The tests read `tolmex.ini` straight after each call. At startup, `open` runs `ue_init` and moves on, so a reset that never landed is invisible. The fault tests show what follows. With a read-only public directory the file keeps its old contents and the run only stops later, with status 2, when the client copy fails. With a missing or non-directory path the user gets the "缺少关键性文件" message, which describes the wrong problem.

I don't want to change the writers' return values, because callers rely on them always returning 0. Instead I'll hold INI writes in memory and have one call, `runtime::flush_profile_strings`, push them to their files and report the first error, errno included. `open` will flush right after `ue_init` and keep the result in `failure`. On failure it shows the message box and returns `kResultNotReset`. `serve` maps that outcome to exit status 3 and prints `tolmex: <message>`. `serve` will also flush once more after `open` returns, whatever the outcome, so writes made later in the run still reach disk.

The edge cases matter here. On a full disk the reset fits in the file's existing block and can be rewritten in place, so that run still ends with status 2 and an emptied `[return]` section, while `[host]` is kept. On a read-only filesystem the file must stay byte-identical, and the reason should read "cannot write …/tolmex.ini: Read-only file system". For a missing directory the flush should fail with ENOENT and must not create the directory.

The tests in this file have to flush before they read. I'll add a `written()` helper that expects the flush to succeed and then returns the file contents, so the two layout tests still pin the exact bytes. `FailedWritesStillReturnZero` should keep its zero returns, then check that the flush reports ENOENT and that `no/` does not exist. The fault tests need their expectations split by fault kind, with status 3 and the stderr reason expected wherever the reset cannot be written.